The vadlivefit and vadlive command-line tests each carry an identical copy of the check that SIGTERM and SIGINT, sent while the program waits for its recorder, kill and reap the recorder and end the program by that signal. The check should live in one place, so the two programs are always tested the same way.

Right now the SignalsEndTheRecorderAndTheProgram test of VadLiveFitCli, and the matching test of VadLiveCli, each open a livetest::CSubreaper and then, for both SIGTERM and SIGINT, call SignalDuringPause. They assert that a recorder process id was reported, that the wait status is WIFSIGNALED with WTERMSIG equal to the signal, and that livetest::Gone holds for the recorder. The two copies differ only in the binary path. I am moving that loop into the shared recorder fixture header as a helper that takes the program, the directory, the channel file and the catalogue. The header then needs gtest included for the assertions. At each call site the test keeps its own skip guard and its own channel and catalogue setup. Only the subreaper and the signal loop move.

One detail matters. ASSERT_GT inside a void helper returns only from the helper, not from the test. That still stops the loop at the first missing recorder, which is what happened before. The subreaper has to stay in scope across both signals, so it is created inside the helper. While I am in that header, its private Spawn can go in favour of the shared spawnProgram from testsupport.h, with /dev/null as standard input. That call probably needs checking to be sure it still redirects output the same way.